Attaching a new event receiver blocks whenever an event is being delivered. Delivery can take as long as gateway requests, or sit on a full queue, so a router restart on the main task stalls. Attaching should never wait for a delivery in progress.

Today deliver holds receiverMu for the whole of receiver->Receive, and that call may make gateway requests or block on a full queue. Anything else that takes receiverMu waits behind it, and OpenStream attaching a new receiver is probably one of those. The header's lock-order note even lists receiverMu as held while the receiver runs. The fix is to pick the receiver under the lock, drop the lock, call Receive, and then retake the lock.

Releasing the lock loses one guarantee: DetachReceiver returning means the gone receiver is no longer in use. I keep it by recording the receiver in a `delivering` pointer. DetachReceiver then waits on receiverCv until `delivering` is no longer the gone receiver. A `detaching` count lets deliver skip notify_all when no one is waiting.

An event already handed out still reaches the old receiver, and the next one goes to the new receiver. I need to check that no receiver detaches itself from inside Receive, because that would now wait on itself. The destructor and header comments about waiting for a delivery under receiverMu must change too.

The test fills the queue so the tenth event's delivery blocks, and then checks that OpenStream with the spare receiver completes within kBound. It also checks that the first queue drains events 0 to 9 and the spare receiver gets event 10.